When an operator saves a measured value, the station also retries any rows that are still queued for other workbooks. If one of those workbooks is locked by another station, the retry waits on that lock, so the operator sits blocked right after a successful save. A retry made in passing should not wait at all. The timer's retry may still wait.

Today SaveWaiting goes through the queue's books. For each one it calls Write, or WriteUnshown for books no machine shows, and Write takes the lock through LockSharedFile(path). The lock comment says that call waits a few seconds at most. SaveWaiting breaks at the first Locked outcome, so one pass waits for one lock at most, but that is still one full wait. The window calls WriteWaiting after every successful SaveDayBook, and the editor link calls it after DesignationSaved. In both cases the operator ends up held behind another station's lock. The timer's retryWaiting can afford to wait.

I'll add a wait mode to the locker signature and thread it from SaveWaiting through WriteUnshown and Write into LockSharedFile. Patient stays the default everywhere but WriteUnshown, so Save and the timer keep today's behaviour. Only the two in-passing callers ask for Once. The test lockers need the new parameter too. A test should check that SaveWaiting(Once) asks the locker for Once, that a busy book leaves its rows queued, and that a plain SaveWaiting asks for Patient and writes the row.